An update download cannot be cancelled from outside. Once the jar transfer starts, it runs until it finishes or its own time and rate bounds end it. The download now runs on a worker thread, so the application needs a way to stop it promptly, for example when the form closes or the user quits.

Today TNetTransferBounds::Start records the start time, an optional total deadline and a minimum-bytes-per-window rate. WaitAllowance tells the transfer loop how long it may block: until the deadline, or until the next window check, or -1 when no bound applies. Nothing outside the transfer can end it early. The fetcher now passes a shared stop flag through TNetHTTPRequestOptions::Stop, so the bounds need to notice it.

I'll pass a const std::atomic<bool>* into Start, keep it as stop_, and clear it in Stop() so a later transfer cannot inherit it. The loop only rechecks its bounds when a wait ends. So when a flag is set, WaitAllowance must cap every wait at kStopCheckMs. That includes the no-bound case, which currently returns -1 and would block with no end. The surrounding code still needs a look: it must actually read the flag and raise ENetTransferStopped. Tests should cover three cases: WaitAllowance is capped when a flag is given, stays unchanged with a null flag, and goes back to unbounded after Stop().